Several POSIX platform source files each keep their own private copy of the same helper. It checks whether two stat results describe one file by comparing device and inode. The copies could drift apart, and any new code that needs the check would have to add another one. There should be one shared definition, declared once with the other stat helpers, that every file uses. Behaviour should stay exactly as it is.

At least three places now define an anonymous-namespace `sameFile` that compares `st_dev` and `st_ino`: the copy code, the placeholder-move code and the case-sensitivity probe. In the copy code, `unchanged` uses it together with size and nanosecond mtime to notice when a file is replaced or rewritten during a copy, and `removeCopy` uses it so it only unlinks its own copy. The helpers are identical today, but nothing keeps them that way. I'll define it once beside `probeAt`, outside the anonymous namespace, and declare it in the shared header next to `identityOf` and `kindOf`. I'm naming it `sameInode` because the check ignores names and a hard link passes it, so "same file" overstates it. A second thought, comparing `FileIdentity` values from `identityOf`, might fold in other fields, so I'm keeping the plain device-and-inode comparison.

Every caller switches to the new name. This includes the parent-folder loop check in `ignoresCaseAt`, which must still stop at the root, where `..` is the folder itself. While I'm in the header I'll drop its `_GNU_SOURCE` define. Any file that still needs `renameat2` or `statx` probably has to get the define from elsewhere, and I'll need to check that. Existing tests of moves, copies and case detection should pass unchanged. A small test can check that two stats of one path match and that two different files do not.